When the project settings dialog is used as the last page of a wizard, it still shows Next even though OK should finish. Also, a project that has no file yet gets saved as a copy in a folder of its own, when it should be saved beside its design file. The dialog also can't pick up settings the wizard changed. Wizard flows need each of these to finish cleanly.

Right now setWizardPage(bool) shows or hides Back and Next together. So a wizard that ends on the controller page still offers Next, and nothing lets it say "OK finishes here." I'll add an optional second flag, nextShown, that defaults to true so existing callers keep their behaviour. Next then shows only when both wizard and nextShown are true. Back still follows wizard alone.

For saving, okButtonClicked calls m_project->save(). For a project without a file, that probably ends up as a copy in its own folder. I'll add a small member, m_saveInPlace, off by default, set through a setter. When it is set, OK calls saveAs(false) instead. I still need to check that saveAs(false) really writes beside the design file.

A failed save must still keep the dialog open. reload() just calls load(true) again, which also refreshes the window title from the project name. A test should pin down three things: Next is hidden when nextShown is false, in-place saving is used only when the flag is set, and the title matches after a reload.